The song rows that drive the intro's pictures are written out as bare (position, row) number pairs in the melting disk scene, its test, the module timeline test, the cue-timing tool and the score. They should come from one shared named definition, so retiming a cue cannot leave these places disagreeing.

The melting disk test builds its music script from literal cues such as {30, 4, 0}, {60, 4, 16} and {90, 5, 16}. The scene checks MusicReached(4, 0), (4, 16) and (5, 16), and the score and the timing tool repeat the same pairs. Nothing ties these copies together. If a cue moves in the song, the test could keep passing while the scene waits on a row the music no longer marks. I am giving each picture moment a named constant in a shared cues header. The scene, the score, the timing tool and the tests will all use those names.

The test's Cue struct will hold a retrace plus a cue, so the script becomes {30, kMeltingDiskStartCue}, {60, kMeltPictureCue} and {90, kMeltingDiskEndCue}. The entry {0, {3, 60}} stays a literal because it is the break before the disk, not something the scene waits on. CueScript and Cue probably need adjusting to take a cue object. The test still has to show three things: nothing happens before the start cue, the picture only appears once its cue is reached, and the scene returns at the end cue.